The source files follow no single layout. This one uses the Qt habit: a function's opening brace on its own line, `*` and `&` next to the name, one space before a trailing comment, and every `if` body on its own line. Other parts of the project are being brought to one shared style, and this file should match it. Only the layout may change, with no change in behaviour. Then the socket and lookup error mapping reads like the rest of the code, and later changes to it show only real edits.

Right now this file maps socket and host-lookup errors to Windows Sockets numbers through a table of `Row` entries and a `Find` helper. Its layout is Qt-like. Opening braces of `Find`, `WinsockNumberFor` and `WinsockNumberForLookup` sit on their own lines. The pointer and the reference are written `const char *description` and `const Row &row`. Trailing comments and the closing `} // namespace` markers have one space before `//`. Guards such as `if (...) continue;` and `if (error == QHostInfo::NoError && hasIpv4Address) return 0;` are split over two lines, and the description check in `Find` is wrapped across two lines. The other files in this change show the same Qt layout being replaced. So the aim is one style for the whole project, not a fix for this file alone.

The target style attaches `*` and `&` to the type and puts two spaces before a trailing comment. It opens function braces on the same line and puts a short single-statement `if` body on the same line. It also allows longer lines, so the description condition fits on one line. The `continue` after it stays on its own line, probably because joining it would pass the limit. I would rather run the project's formatter over every file at once than edit by hand. Hand edits drift, and a partial pass would leave the project mixed again.

Nothing about meaning should move. The comment about comparing text as Qt would show it must stay with the condition it explains. The `ROWS` entries must keep their order and values, because `Find` returns the first match. The end-of-line comment on the `UnknownError` row has to stay on that row. No test needs to change. The existing tests for the error mapping and the socket behaviour should pass as they are, which is the check that this is layout only. A build with warnings turned on should show nothing new.